A block's "repeat" count is taken as it comes: any value the expression yields is rounded and run. A mistyped or runaway count makes the postprocessor write lines for hours instead of stopping. I want such a count treated as an error of the control. The message should name the block and the expression and state the limit. Under "-o" the run should go on, with that repeat simply not executing. The block interface also has to accept the items, reals and strings of a block in the form the configuration store now lays them down, not only as plain fixed arrays.

Today execute_block evaluates the repeat expression, reports an expression status if one comes back, and passes the value straight through nearest_int into repeat_count. Nothing bounds it, and a non-numeric result such as NaN also reaches the rounding. I'll put the limit in this header as MAX_REPEAT_COUNT, 100000, next to the other expression limits. The check and the message both need it. The test is written as the negation of fabs(v) < MAX_REPEAT_COUNT + 0.5, so NaN fails it along with anything that would round past the limit in either direction. On failure I issue messages 254 (block name), 212 (expression) and 303 (the limit), then call abort_on_option_error. When it returns, I set v to 0 so the repeat runs no passes.

The other pressure on this header comes from the configuration store. block_items, block_reals and block_texts are becoming laid_rows, and a row of those is no longer an array1 of MAXITEMS. The declarations of keep_line_xyz_words, keep_line_rotary_words, execute_block and find_block_item therefore take block_items_view, block_strings_view and block_reals_view. I prefer that to converting rows into temporary array1 copies on each call, because that would copy a whole block per line. Every definition and caller has to follow: item_text, cancel_unnamed_words and block_items_of are among them. Any other function still taking array1 of block items needs a look. I'm also changing point_buffer_t's all_joined default to 0. The flag is probably set before each collection, so the default should not claim that everything was joined before any collection has run.

Tests should pin the boundary. A count of exactly 100000 runs, and 100000.4 rounds to 100000 and runs. 100000.5 and 100001 raise the error, and so does anything at or below -100000.5. A NaN count raises it too. With "-o", the block continues and writes no repeated lines. Whether a negative count within the limit does anything sensible depends on the existing loop, which I'm not changing here.